The C++ sources and tests follow no single layout. Pointer and reference marks sit sometimes on the type and sometimes on the name. Short functions, ifs and loops are squeezed onto one line. Call arguments are aligned under the opening parenthesis, which pushes them far to the right, and several lines run past a reasonable width. This makes diffs noisy and reviews harder. I want the whole tree, including the schema code and the test helpers, laid out in one consistent style. Program behaviour, SQL text and upgrade order must not change at all.

Right now the schema module writes `const char*`, `Db&` and `const std::string&` with the mark attached to the type. It puts whole functions such as `isWordChar`, `schemaExists` and `currentSchemaVersion` on one line. Early exits like `if (db.engine() != Engine::SQLite) return;` and loop bodies share the line with their condition. Long calls such as the `portableDdl` strings in `addSessions` and `addLoginFailures` are aligned to the open parenthesis, so the SQL fragments start deep in the line, and some lines run long. The test helpers show the same habits, and their includes are in no clear order.

The need is only consistency and readability. I don't want to restyle these by hand file by file, because that drifts again. The aim is one mechanical layout applied everywhere. It puts the mark beside the name (`Db &db`, `const char *table`), gives every function body its own braces on separate lines, and moves every `if`/`for` body to its own line. Continuation lines get a fixed small indent instead of parenthesis alignment, a braced init list gets a space before it (`std::atomic<int> ready {0}`), and includes are sorted alphabetically. A fixed continuation indent is what makes the long DDL strings readable: they start near the left margin instead of halfway across.

The main hazard is SQL text. Breaking long lines may split string literals into adjacent pieces. That is harmless only if every space stays on the same side of the split. In the test's `alarms()` query the first piece must keep its trailing space before `coalesce(closed_by, '')`. The same goes for the upgrade test's `UPDATE meta ... WHERE key = ` piece before `'schema_version';`, and for the `setval(pg_get_serial_sequence(...` statement in `syncIdentities`, where `" FROM " + table` has to keep its leading space. The raw string `kSchema` must not be touched apart from the `const char *const` spelling of its declaration.

`kUpgrades` needs care beyond whitespace. `upgradeSchema` runs `kUpgrades[v - 1]` for each version from `max(version, 1)` up to `kVersion`, and `kVersion` is derived from `std::size(kUpgrades)`. So the initializer may be rewrapped but its order, `addSessions, ensureTrackingSchema, addLoginFailures, addApprovalOrder, addListingVersion`, must stay exactly as is. The same holds for `tablesInOrder()`, whose order probably matters to whatever copies tables in dependency order, and for the trigger loops in `addListingVersion`. Include sorting in the test support file moves `<fcntl.h>`, `<arpa/inet.h>` and `<netinet/in.h>`. These are system headers that should not depend on each other's order, but I should still confirm the build is clean afterwards.

The layout rules probably belong in a formatter configuration at the top of the project, so that later edits keep this shape. Whether one already exists, and how it is invoked, still needs a look. Every C++ file should be run through it in one pass rather than only the ones touched here, or the inconsistency moves elsewhere.

No new test is needed, since nothing should behave differently. The existing suite should simply keep passing. It exercises the pieces whose strings were rewrapped: the tracking test that drops the feed tables and resets `schema_version` to `'1'` before restarting, the `alarms()` listing it compares against, and the concurrency test that starts a second `ServerProcess` on `127.0.0.2`. If any literal lost a space at a split, those queries would fail, so a full run is the check that matters.